The test client's command handler answers a "service" command by pulling every row the service holds for the signed-in account and returning it. The convergence test uses this command, and it logs the client in again before each call. That means the client under test does extra service traffic, touches its own session, and carries service-side pull logic that has no place in its command surface. The client should answer only for its own local state. The service's rows should be read from the test side, through the same second-machine helper the other service-backed tests use.

Today run() in this test client answers "service" by calling serviceRows(). That function takes the app's session from g_App.session() and runs a full pull from usn 0: begin-pull, pages of 100 pull-detail, then finish-pull when totalCount is above zero. It applies nothing and turns each BookItem into a JSON row tagged with DataType. Because it runs inside the client under test, the convergence check first sends a "login" command and then "service". So the client whose behaviour is being checked also runs the measurement, using the same session and the same WebClient calls it syncs with. That is the thing I want to pull apart.

The other tests already have a "second machine" that talks to the service directly. Those are the sync test's inline OtherClient struct and the account test's login helpers. I'm moving that into a shared OtherClient with a signIn(user) and pullAll(), and the converge test gets its own serviceRows(user) on top of it. Once that exists, the client-side command is dead weight. I remove serviceRows() and the "service" branch from run(), so an unknown "service" falls through to the "unknown command" answer. I also remove the cloud/WebClient.h include, since nothing else in this file appears to use web:: directly. That still needs a check before I drop it.

On the test side, rowsOf() no longer has to deal with a "rows" key or read DataType out of each object. Client dumps are keyed by the kind, "book" or "memo", and the service rows are keyed by it.datatype plus it.tid. The keys only line up if the service's datatype strings are exactly "book" and "memo", and I'm relying on that. The field set in the service rows should stay the same as before, less DataType: ID, pID, NodeType, Level, Sort, Title, PlainText, HTML, OrigID, Flag, Usn and Updated in the same date format. That way the invariant comparisons don't shift. The separate "login" before the read goes away.

For testing, the convergence run should still report equal key sets for A, B and the service on a healthy run. Sending a "service" command to the client should now get ok false with "unknown command". It's also worth checking that a sign-in by OtherClient doesn't invalidate the clients' sessions mid-run, because a sign-in of its own could replace the account's session.